The demo-room code and its tests do not follow the project's formatting conventions. Braced initializers carry inner spaces, as in `std::pair { 7, 2 }` and `RoomPicture picture { ... }`, while the rest of the codebase writes them tight. Long initializer lists and argument lists also run past the line limit instead of wrapping. The affected files should be reformatted to the project's clang-format style so they match everything else and a formatter run leaves them unchanged. This keeps reviews and diffs focused on real edits. Behaviour must not change: only whitespace and line breaks.

The room tests write braced initializers with padding inside the braces. Examples are the `cases[]` table of type, style and entry name, the `std::pair { 2, 1 }` lists driving the invalid-argument and determinism loops, `RoomPicture picture { ... }`, `push_back({ "walls", mask })` and `PaintSurfaces(picture, { QColor(255, 0, 0) })`. The same padding shows up in the room reader and contact-sheet tool, in `LayeredCanvas::finish`, and in the `kRooms`/`kFamilies`/`kModes` tables. The cause is style drift, not a bug. The code compiles and behaves correctly, but it disagrees with the configured formatter. That formatter puts no spaces inside braced lists and wraps at a column limit, aligning continuation arguments under the opening parenthesis.

The least contentious approach is to run clang-format over the touched files and accept its output. Hand-editing would risk mismatching the tool's choices, and the next formatter pass would undo those edits anyway. In the test table, clang-format aligns the `cases[]` entries into columns across the two rows, for example padding after `"bathroom1"}`. That looks odd but is deliberate, and I will leave it. It also reflows the immediately-invoked lambda in the JPEG test into a deep indent. That is ugly but stable, and restructuring the test to avoid it would go beyond formatting. The one-line `Phrase::in` body gets collapsed because short functions are allowed on one line. Long expressions in the sheet tool, such as the `paints` list and the `QImage sheet(...)` size arguments, get wrapped with aligned continuations.

The only real risk is that a reformat silently changes meaning. With braced initializers that could happen if token order shifted, but clang-format only touches whitespace. So `{type, style}` pairs, the `RoomEntryName` expectations and the mask pixel values all stay the same. Non-ASCII Greek strings in the phrase tables need to survive the rewrite byte-for-byte. Other files in the project probably have the same padding and may still need a look.

No new test is warranted. The existing tests are the guard, and they should pass unchanged: entry names like "living room3", throws for out-of-range type or style, determinism, and the crop offset (1, 1) with alpha 128 and a painted green of about 100. A formatter check, such as running clang-format in dry-run mode over these files, should report nothing afterwards.